The test helper's byte-count commands ("data" and the block-writing one) fail on counts beyond the range of unsigned long. Where long is 32 bits, any request of 4 GiB or more is rejected. Multi-gigabyte streams are needed for large-transfer tests, so these counts must work on every platform.

Both commands read their total from the rest of the line with std::stoul. They then loop over std::size_t offsets: 1024-byte chunks for "data", and a reused 64 KiB pattern block for the other command. The loop and the std::min calls already work in std::size_t. Only the parse is narrower. On platforms where unsigned long is 32 bits, std::stoul throws out_of_range for anything at or above 2^32, even though std::size_t there is 64 bits. So the limit comes from the choice of parse function, not from anything the helper actually needs.

I'll parse with std::stoull and cast the result to std::size_t. The total then has the same type as the offsets and the min arguments, and the deduced type of total becomes std::size_t. On a build with a 32-bit size_t the cast would truncate, where the current code throws out_of_range instead. Other std::stoul uses in this helper probably deserve a look too. A test should drive one of these commands with a count above 2^32, or at least check that such a count parses without throwing.